Two places build the same name for setting a damaged file aside, in the form <path>.bad-YYYYMMDD-HHMMSS with an optional -n suffix, and each keeps its own copy of that code. Both stores should name set-aside files in one identical way, so the rule lives in a single place and cannot drift.

This file holds its own BadFileName in an anonymous namespace. It stamps the local time into <path>.bad-YYYYMMDD-HHMMSS and then, while lstat finds that name, tries -2, -3 and so on. The settings store's source has a byte-for-byte twin, also file-local, which TSettingsStore::Load uses to rename an unreadable settings file. If one copy changes, for example in the stamp format or the collision rule, the two stores would name their kept-aside files differently. I want one definition.

The settings store's copy is the natural one to keep. I move it out of that file's anonymous namespace into qx::detail and declare it in the SettingsStore header with a comment saying it is shared. Load then calls detail::BadFileName. Here I delete the local copy and include platform/win/SettingsStore.h. This code already sits in qx::detail, so the existing unqualified calls resolve to the shared function without edits. I still need to check whether headers like <ctime> and <sys/stat.h> are used by anything else in this file before pruning them. A test should pin down the name format and the -n suffix when the first candidate name already exists.